Right now, invalid UTF-8 in command-line arguments or in names quietly becomes U+FFFD. Names that are empty or only white space also get accepted. The result is stored names that nobody can read, find or tell apart. Callers need a way to reject such input up front instead of storing damaged or blank names.

Today fromUtf8 turns each invalid, truncated, overlong or surrogate sequence into U+FFFD and returns the string. A caller gets no signal that anything was lost. It also cannot check the result for U+FFFD, because the input may have contained a real U+FFFD (EF BF BD). The only place that knows whether a sequence was invalid is the decoder. So I'll move the loop into a local helper that fills the wide string and reports validity. On truncation it has to stop and return false, where today it just breaks. fromUtf8 will ignore that flag, and a new static isValidUtf8 will return it.

The blank check goes on OdString as isBlank. It uses a fixed list of Unicode white space rather than iswspace, so the answer doesn't depend on locale. It includes U+3000, U+00A0 and U+0085, and a null m_data counts as blank. Callers are the Name palette field and madeName. Tests should cover a literal U+FFFD being valid, each bad sequence (including a lone 0xFF) being invalid, and ideographic space counting as blank.